Calling SIGN on a BINARY_DOUBLE column that holds NaN, positive infinity or negative infinity should give the same answer the real server gives. For these values the result follows the sign bit as the server stores it: NaN gives 1, +infinity gives 1 and -infinity gives -1. Our emulation should match that, and it needs a client-level regression test that inserts each of these values through a bound BINARY_DOUBLE and checks the SIGN result. Clients that port queries over non-finite doubles rely on this agreement.

SIGN on an ordinary number is easy. The open question is what SIGN does for non-finite binary doubles. A natural implementation compares the value with zero, and NaN compares false both ways, so a NaN could come out as 0, or the code could raise an error. The expected behaviour is that SIGN reflects the sign bit as the server gives it, so NaN yields 1. I still need to look at how the SQL function is evaluated for BINARY_DOUBLE, and at how NaN is stored in the value representation, before I make it follow that rule rather than an ordered comparison. Infinities probably already work through the comparison, but I want them pinned down too.

To exercise this end to end, I'll add a test in the OciClient fixture. It logs on as scott, creates a small table with an id and a BINARY_DOUBLE column, and for each case binds the id as SQLT_INT (4 bytes) and the double as SQLT_BDOUBLE (8 bytes). Binding is the only way to get NaN and infinity in, because there are no plain literals for them here. After inserting each row, the test selects SIGN(x) for that id through the column helper and compares it with the expected string. The cases are quiet_NaN → "1", +infinity → "1" and -infinity → "-1", which needs numeric_limits and therefore the limits header.

One detail matters. The quiet_NaN from std::numeric_limits has its sign bit clear. The test therefore pins down the server's rule for NaN as inserted from a client, and it does not cover a NaN with its sign bit set. Insert failures are reported per case together with the error text, so a bind or conversion problem is easy to tell apart from a wrong SIGN result.